The game's keyboard handling names raw key codes for the arrows and Z directly in Form_KeyDown and Form_KeyUp. The controller adapter, the tests and the fuzz and soak tools each repeat that same list. The game's control keys (steer up, down, left and right, fire, start) should be defined in one place, by the role each key plays. Then every caller agrees on which code means "fire", and nothing can drift out of step. This matters more now that a touch pad also has to produce these keys.

Today Form_KeyDown compares KeyCode against kKeyUp, kKeyDown, kKeyLeft and kKeyRight to set jikidy and jikidx to ±kCraftSpeed. It fires the shot when KeyCode is kKeyZ and laserx is over 400. Form_KeyUp zeroes an axis when either key of its pair is released. Those names say which physical key is meant, not what it does. The controller adapter also names its keys by physical key, kZ for A/B and kEnter for Start, and maps them onto kKeyZ and kKeyReturn itself. I want one shared set of game keys, with fields up, down, left, right, fire and start, that all of these read from.

In this file the change is mechanical. I include the new game-keys header and swap each constant for its field. The logic must not change. The shot still launches only when laserx > 400, so exactly 400 still counts as in flight. Releasing either key of a pair still stops that axis even if the other key is held. Any key still starts a game. I keep the struct's values equal to the old codes, so recorded input scripts and traces replay the same. Space, Return and the other raw codes used elsewhere stay as virtual-key constants, because they are not game roles.

Other places need the same swap: the controller adapter's code table and its Key enum (kZ and kEnter become kFire and kStart), the invariant and fuzz drivers' key lists, and the play-tick tests. The existing PlayTick tests, such as CraftStopsExactlyAtItsBounds, ReleasingEitherKeyOfAPairStopsThatAxis and ZFiresOneShotFromTheCraftsRightEdge, pin the behaviour once they press the role fields instead of raw codes.